On a post's detail screen, acting before a list has loaded leaves that list incomplete. If I like a post before ever opening its likes column, the title correctly reads "点赞 2", but the column should then list me and the person who liked it earlier. If I send a comment while the comments never loaded (their first page failed), choosing the comments column again should load every comment with mine on top, not only mine. The feed list should behave the same way for a new post made before its first load. Each list must end up complete, with no duplicates.

The detail screen keeps local arrays behind its columns, `likeArray()` and `commentArray()`, plus the shown `dataArray`. When the player likes a post or sends a reply, the screen updates at once: the like title becomes "点赞 2" and the opener gets a reload. My guess is that the screen also puts the player's like or comment straight into the local array. It probably does this even when that column has never fetched its first page. The array is then non-empty, and the screen may treat the column as loaded or skip a full fetch. The earlier liker, or the two existing comments on `kPlainPost`, would then never appear. I still need to confirm this against the like and reply handlers.

The fix I want is narrow. A local insertion should only happen into a column whose first page has already loaded. Otherwise the action touches only the counts and title, and the column's first load brings everything, including the player's own like or comment from the backend. The feed list already asks `hasLoadedFirstPage`, so the detail columns can probably use the same idea. One alternative is to always refetch after any action, but that throws away loaded pages and scroll position for no gain. Another is to insert locally and merge later, but that needs dedupe logic and still risks showing a partial list.

The edge cases are these. A first page that failed must count as "not loaded", even though the array is empty, just as it is before a first load. The server's copy of the player's like must not be doubled by a local one. The same holds for the comment. `dataArray` has to match the chosen column's size after the load. The post's feed-level state, `liked` and `likes_count`, should still update straight away.

The first test opens `kLikedPost`, which has one like, and likes it before loading the likes. It expects the title "点赞 2" and then names in the order me, "安琪拉不哭", with `dataArray` of size 2. A second test opens `kPlainPost` against an unreachable backend so the comments fail. It replies "先到一步", waits for one opener reload, and selects `kCommentColumn`. It expects three comments with the new one first and `dataArray` of size 3. A matching list test covers a new post made before the first load.